The game-window GL tests keep their own private way of catching message boxes: a file-level hook, a global list of recorded boxes and a global canned answer. Several other test files each repeat a near-copy of the same thing. The canned answer is a global that setup never resets, so a test that answers "no" can leave that answer for whichever test runs next. The box recording in these tests should use one shared test helper, so that every test starts with a fresh, predictable answer. The behaviour being checked must stay exactly the same.

Right now `GameWindowGl::SetUp` switches off the fake backend, installs `Answer` with `PlatSetMessageBoxHook`, clears `g_boxes` and sets `g_fullscreen` to false. `Answer` stores text, caption and flags in a `PlatFakeBox` and returns whatever `g_answer` holds. `TearDown` runs the base teardown and then removes the hook. The tests then read `g_boxes` directly: its size, the text, the "Quorv GL" and "ERROR" captions, and the flag combinations.

The weak spot is `g_answer`. It starts as `PLAT_IDYES`, and setup never puts it back. `AFullScreenModeTheScreenLacksAnsweredNoFails` sets it to `PLAT_IDNO`. Any later test that hits a box without setting the answer itself would then get "no". The two tests that do set it are fine, but the design only stays correct while every author remembers to set it. The other problem is duplication. The OpenAL setup test, the video player test and the career overlay test each hand-roll the same hook, list and cleanup pattern. Each one formats the record a little differently: "caption: text" in some, the text alone in others.

I am moving all of these onto the shared RAII box recorder in `tests/support/message_boxes.h`. The fixture holds it in a `std::unique_ptr`, built in `SetUp` with `PLAT_IDYES` as its answer and reset in `TearDown`, so installing and removing the hook belong to its lifetime. Building a new recorder for each test makes "yes" the starting answer every time, which fixes the leak. Tests that need a different answer call the static `Answer` setter, just as they used to assign `g_answer`. I could keep the local hook and only add a reset of `g_answer` to `SetUp`. That would fix the leak but leave the fourth copy of the pattern in place, so I prefer the shared helper.

Order matters in teardown. I keep the existing order: `ShellTest::TearDown()` first, then the recorder is released, just as the hook used to be cleared last. Any box raised while the window is torn down is still caught, and no real box can ever appear. Since the record list is static inside the recorder, I add a small static `Boxes()` accessor on the fixture that returns a reference to it. The assertions then read almost as before, with field access through `.text`, `.caption` and `.flags` unchanged. I still need to confirm that the recorder clears its list when it is built, since the old code did that in `SetUp`. I also need to check that `<memory>` reaches this file through one of its includes, because `std::make_unique` now appears here.

The other test files change along the same lines. The OpenAL and video fixtures move to the shared recorder and to shared scratch-folder helpers, in place of `mkdtemp` and manual `remove_all`/`current_path`. The career overlay test uses a recorder on the stack. Each file reads the records in the shape it used before, either "caption: text" or text only, through the helper's views.

The tests already pin down what matters, and they should keep doing so after the move. A windowed window, or a full-screen mode the screen supports, shows no box at all. An unsupported full-screen mode asks one question with the exact text, caption and yes/no-exclamation flags; answering yes gives an 800x600 window that is not full screen. Answering no gives a second box, "Program Will Now Close." with OK and stop flags, and leaves `g_hWnd` null. A useful check of the new setup is that these tests pass in any order, because the answer no longer carries over from one test to the next.